The end-to-end test for authoring only covers five kinds of screen: multiple choice, transformation, reconstruction, dictation and highlighting. In it, an author writes screens with the keyboard alone, builds them into a lesson, tries it in the module editor, and a pupil then plays it to the end. The fill-in-the-blanks editor and the newly registered editors are not covered: words and paragraphs to reorder, linking, association and segmentation. We want that one test to write one screen of each of these kinds too, play them all, and check the record, so a regression in any of these editors' keyboard paths shows up.

Today the test keeps a fixed list of five screens, each a kind name as the module editor shows it plus a title. `Ecrit` picks the right writing routine through a chain of `qobject_cast` checks, one per editor class, and fails on any other class. The expected editor order and screen order are two separate hand-written string lists inside the test body. The pupil's record is checked against the literal counts "Exercices terminés : 5" and "|[TER]5|[PAS]0|". Adding six more kinds this way would mean touching five places per kind and keeping them in step by hand.

So I want one table to describe each screen completely. Each entry holds the kind as listed, the title, the editor class name, the exercise class name the player reports, and a function that types the screen. `Ecrit` then looks the editor up in that table by its `metaObject()->className()` instead of casting. I prefer this to simply extending the cast chain. Most of the new editors are probably declared together in EditeurTexteEnLignes.h and would each need their own include and branch anyway. The writing routines only need the generic frame: field mnemonics, key presses and `TexteSaisie` all work through `CadreEditeur`. So every routine can take `CadreEditeur&` and sit behind a plain function pointer. The expected `editeurs` and `ecrans` lists are built from the table. The record checks use `kEcrans.size()` so the count follows the table. Because the routines must exist before the table refers to them, the table moves below them.

The table order is the order the author picks kinds in the module editor. It is also the order the lesson is written and played. I put fill-in-the-blanks first, then the five existing kinds, then the new ones. The titles checked against `granules[i]` come from the same entries, so they cannot drift from what is typed. Each routine must type exactly the title stored for its entry. That is now a duplicated string, and the test will catch it if the two disagree. The module title changes to describe the wider set.

The new routines stay minimal but realistic, using each editor's mnemonics:
- Blanks get a text with one braced word.
- Word order gets a sentence cut with slashes, under Alt+R.
- Paragraphs get three lines.
- Linking gets two slash-split sentences, under Alt+P.
- Segmentation gets two lines of words.
- Association needs the most keys: the first heading under Alt+1, then Tab to its items, Tab to the second heading, and Tab to its items. Items are marked with angle brackets.

Whether each mnemonic and Tab order really matches the editors needs a look when I run it. That is exactly what this test is there to pin down.

An unknown editor still records a failure and skips writing, but it still saves with Ctrl+S and closes. That is unchanged. The kind names I give must match the module editor's list exactly or the pick fails. The exercise class names must match what the player reports into `joues`. Both need checking against the registration of the new editors. The sibling table of prefixes, class names and window titles elsewhere also gains the five new kinds.

The test is renamed so its name no longer claims five screens. It should establish four things: every editor is reached and saved in table order; the lesson tried from the module editor plays each screen to its end; each granule starts with its title; and the pupil's run records zero errors, every screen finished and none skipped.